When the program starts with a scheme index that chooses a scheme whose file is missing, it puts the index right and first keeps a copy of the index as it was. That part is correct. The problem is what happens next: the user's next change of scheme keeps a second copy, this time of the program's own writing, and a box tells them files "were kept as they were". The index should be kept once only. Later saves should keep nothing and show no box, so users are not told of damage that never happened.

At start the index is read, the bad chosen scheme is noted as a replaced value, and the index is marked as damaged. The start's own write then keeps the index as it was in a "Replaced" folder under Backups. After that it probably gets marked again. One way is the start's notice naming a file the start has already rewritten. Another is the replaced-values notice, shown after the implicit command has ended because a box of the start ran the event loop. Either way the mark survives, so the next scheme change treats the index as damaged, keeps the start's writing and shows its own box.

I want the net to remember which files the current command has already kept, so that a mark of one of those within that command does nothing. Outside that command a mark should hold again. The notice should also leave a file unmarked when the write that fixed its noted value has kept it already. I am not going to clear all marks when a command ends, because that could drop marks that belong to later reads. Comparing backup bytes to skip duplicates would also be fragile. Marks and keeps have to agree on which file they mean when the index is reached through a link, so working out the file a write replaces should become one shared helper.

In this test I rely on the user file net's header for EndImplicitUserFileCommand. The test removes scheme 7's file and starts the form. It checks that exactly one copy of SCHEMES.INI exists across the "Replaced *" folders, holding the old bytes. Then it clears messages, moves the clock five seconds, chooses scheme 1 and ends the command. After that it checks three things: the index now reads 1, the copies are still that single one, and no message contains "were kept as they were".